The chart window keeps its own private helper for mixing one colour part of the way towards another. readableOn in the shared look code does the same arithmetic inline. Colour blending should live in one place that any GUI code can use, so the two cannot drift apart.

Today readableOn steps up to 20 times while the contrast against the background is below 4.5. At each step it builds a colour by interpolating each RGB channel from the designed colour towards white or black by step/20. The explorer window has a `mixed(a, b, share)` helper in an anonymous namespace that does exactly this channel-wise interpolation. I want a single public mixed, declared in the look header next to readableOn with the meaning "0 gives a, 1 gives b". I want readableOn's loop to call it, so the behaviour stays identical and only the duplicate goes away.

I move the function rather than adding a second copy, and drop the explorer's local one so that its calls resolve to the shared declaration. It needs no clamping, because shares in use stay within 0 and 1. A test should check that mixed at 0 and 1 returns the endpoints, that 0.5 gives the channel midpoint, and that readableOn still gives the same colours as before.